When the installed game's files are byte-for-byte right but the quick check can't vouch for them, the launcher downloads them again. This happens after a backup restore or sync tool changes every file's time, after someone deletes the install records, or after the game is copied by hand to another folder. For a large game that means a needless full download. Such files should be read, the way VERIFY FILES reads them, and kept with a fresh record if they prove right. Only files that can't be right should be fetched. The refresh screen should also report how many files will be read and how many fetched.

Today the quick check probably treats any listed file whose record doesn't match what it sees on disk as damaged and queues it for download. It has no middle ground between "as recorded" and "fetch". A restore that bumps every last-write time therefore turns a ready game into a full re-download. So does a lost `.vantor` folder or a hand copy with fresh times. In each case the bytes are still right, and a read would cost far less than the download.

I want the quick-check plan to sort each listed file three ways. The lists are `fine`, `check` and `fetch`, and `check_bytes` is the sum of the sizes to be read. A file goes to `check` only when a single read can prove it. It has to be a plain regular file that the player owns, at its listed size, with either no record or a record whose checksum is the list's. Everything else goes to `fetch` unread. That covers a short file, a missing one, a folder or symlink where a file should be, and a file reached through a linked folder on the way. It also covers a file owned by another user and a file whose record names another build's bytes. Reading those would be wasted, because they can't come out right, or the link cases could lead the read off into someone else's files. During the run, the `check` list goes through the same check VERIFY FILES uses before anything is downloaded. Files that prove right get new records, and the damaged ones join `to_fetch_`. I sort `to_fetch_` afterwards so the order stays the list's. When nothing was `fine`, the run has read or fetched every file, so it can stamp `last_full_check`.

I am not adding a separate hash-only pass. Reusing `check_listed_files` keeps one notion of "proven", and that check already notices folders left open to others. If it finds such folders, the run keeps the drive finding rather than fetching. A cancel during the read ends as Cancelled.

Long lists are judged in parts in parallel. The result must still match a single thread's, in list order. The plan also has to name records of files that have left the build in `remove`.

Separately, I am renaming the request's `folder_held_game` to `parents_must_exist`. The rule is really about a folder the player chose, which might sit on an unplugged drive. The launcher's default folder may have its missing parents made. A trailing separator on the chosen path must not change which folder counts as the one above it. `drive / "Vantor/"` must be refused just like `drive / "Vantor"`, and nothing may be created under `media`.

The tests need to pin down several things. For each of the three scenarios (times shifted, records deleted, hand copy), the run must end Ready with `files_fetched` equal to 0, make no file requests, scan every file, leave every file `fine` on the next plan, and set `last_full_check` to now. A mixed case covers a same-size file with other bytes, which is read and reported damaged, and a short file, which is fetched without a "damaged on disk" line. It also covers a missing file, for three fetches in all, plus the "read before fetching: 2 of 3 proved right, 1 to fetch" log line. A unit test of `plan_install_work` covers each kind of file, and the stranger-owned case runs only where the platform can set it up. A 9,000-file test covers ordering and `remove`. On the refresh screen, `fetch_files` and `check_files` need checking for a newer build, an edited file of the same length, a shorter file, changed times, a missing state and an interrupted install.